Stepping or editing a parameter in the parameter panel redraws the graph more than once for a single action. One click on a step button, an arrow key in a value field, typing a new value, or accepting a value from the calculator each triggers several redraws and repaints. That wastes work and can make the graph flicker while a step button is held. Each such action should produce exactly one redraw, after the change is complete. The panel should also stop writing document and option fields directly, so that all state changes go through the session layer.

Today the panel redraws from several places for one action. It has its own local `RedrawGraph` that calls `SetDirtyObjects` and then `GraphScale.Redraw`. `StepParameter` also calls `GraphScale.Redraw` itself, and `SetParameterStep` does the same when a curve depends on the step. On top of that, `PressStep`, `PollStepRepeat` and the arrow-key branch of `EditKey` call `RepaintGraph` on the graph form after stepping. `ApplyValueEdit` and `EditParamInCalculator` call both `RedrawGraph` and `RepaintGraph`. So one press of a step button can apply a pending step edit (one redraw) and then step (a second redraw), followed by a repaint.

The root cause is that every layer redraws as soon as it has changed something, and nothing groups those changes into one action. Moving the redraw calls around would only shift the duplication, because `StepParameter` can be reached directly from an arrow key or from the repeat poll, or from inside `PressStep` after `ApplyStepEdit`. I plan to use the scoped edit guard from `EditScope.h`, which the figure-editing and console code are also adopting. Each entry point opens a scope, changes state, and marks objects dirty. The drawing happens once, when the outermost scope closes. `StepParameter` and `SetParameterStep` open their own scopes, so callers without one still get a redraw. `PressStep`, `ApplyValueEdit` and the calculator path open an outer scope so that their nested calls collapse into a single draw. With that in place, every explicit `RepaintGraph`, the local `RedrawGraph` and the `Scale.h` include can go.

The edge cases are mostly about nesting. I am relying on an inner scope deferring to the outer one and not drawing early. If it drew early, `PressStep` would still draw twice, once from `SetParameterStep` and once from `StepParameter`. The held-button repeat in `PollStepRepeat` and the arrow keys in `EditKey` have no outer scope, so the scope inside `StepParameter` has to do the drawing there. `ApplyValueEdit` used to redraw only when `ApplyPrmEdit` reported a change. Now I ignore that result and no longer call `SetDirtyObjects` on that path. I still need to check that `ApplyPrmEdit` marks objects dirty when the value really changes, and that a scope closing with nothing dirty draws nothing. Otherwise leaving a field with an unchanged value would either redraw for no reason or, worse, fail to redraw after a real change. In the calculator path I keep an explicit `SetDirtyObjects` inside the scope, because that branch previously relied on `RedrawGraph` to mark objects dirty.

Separately, the panel writes `DocumentTables.Params[j].Fixed` and sets `Options.ParamDelay` inline in its lambdas, and toggles `Extra` inline in its `ToggleStepControls` member. I will move these into `ParameterSteps` as `SetParamFixed`, `ToggleStepControls` and `SetParamSpeed`, the first two bounds-checking `j` against `1..ParamCount`. Inside the panel's own `ToggleStepControls` member, the call needs the `::` qualifier, because otherwise it would call itself recursively. `ParameterSteps` then needs `Options.h` and no longer needs `Scale.h`.

The other callers of the old redraw habits change in the same spirit. The console commands drop their own `RedrawGraph`, route trace clearing and the trace toggle through the session layer, and wrap the presentation-mode switch in one scope. Figure editing wraps its store, set and delete operations in scopes. Any other place that called `RepaintGraph` right after `StepParameter` probably needs the same cleanup, and I should search for those call sites.

A test should count redraws for a single action. One `PressStep` with a pending step edit should cause one redraw. One repeat tick should cause one, and one arrow-key step should cause one. `ApplyValueEdit` with an unchanged value should cause none, while a changed value should cause exactly one. The calculator path should also cause one. The setter functions should ignore indices outside `1..ParamCount`, and `SetParamSpeed` should give the same delay that `ParamDelayForSpeed` computes.